Our namespace-based network tests go through a helper where one owner object creates namespaces and hands back bare name strings. Every later call has to pass that string back in. When a namespace can't be created, the tests only see an empty name and fail without saying why. I want each test namespace to be its own object that you configure and run commands in directly, and that reports the reason when setup fails. The ping, host-info, GUI ping and discovery tests should all use this form. The assertions the tests make must not change.

Today `acrossNamespaces` builds `TestNamespaces namespaces("ping")` and calls `Add()` twice to get two names, `a` and `b`. All the wiring then goes through the owner with a name as the first argument: `namespaces.Link(a, ..., b, ...)`, `namespaces.Ip(a, {...})`, `namespaces.Exec(b, {...})`. The peer MAC is looked up with `namespaces.LinkAddress(b, TestNamespaces::EndName(a))`, a static helper that works out what the veth end facing `a` is called. `noIcmpSocketIsAFailure` does the same with a single namespace. The only check on creation is `QVERIFY(!a.isEmpty())`, so a failed setup tells the reader nothing.

The root cause is the design. The namespace has no identity apart from a string, so every operation has to name it again, and there is nowhere for a creation error to live. I'm replacing this with a per-namespace object, `NetNamespace`, in the `dorvane::testing` namespace. It has `Create()`, `Error()`, `Ip()`, `Run()`, `Link(localAddr, other, otherAddr)`, `LinkAddress()` and `EndTo(other)`. The skip check becomes the static `NetNamespace::WhyUnavailable()`. I considered a smaller fix: add an error accessor to the existing owner class. That keeps the string-passing. It also keeps the odd lifetime model where one object owns several namespaces, which the GUI ping test doesn't need since it has exactly one peer. With one object per namespace, teardown follows scope. Each test row of `acrossNamespaces` gets fresh namespaces, which the existing comment about the router's ICMP rate limit relies on.

The row-by-row freshness needs care. I'm giving the two namespaces fixed names, "ping-a" and "ping-b", instead of generated ones. That only works if each object removes its namespace when it goes out of scope at the end of the row. I need to confirm the destructor does that, or the next row's `Create()` will fail. Where a single namespace is made, I use `QVERIFY2(x.Create(), qPrintable(x.Error()))` so the reason shows in the failure. In the two-namespace case a combined `a.Create() && b.Create()` is enough to stop the test, though it prints no reason. The MAC lookup becomes `b.LinkAddress(b.EndTo(a))`, meaning the interface inside `b` that leads to `a`. It must keep giving the same name the link was created with.

The datagram path stays the same in intent. `a.Run` sets `ping_group_range` to "0 0" and the command is prefixed with `setpriv` dropping `net_raw`. In the no-ICMP test the range becomes "1 0", so no group may open a datagram socket. Both paths now go through `Run` with `m_environment`.

Other files move with this. The host-info adapters and DHCP tests switch to the new skip check and to `host.Ip`/`host.Run`. The GUI ping click test holds a `std::unique_ptr<testing::NetNamespace>` and uses `m_peer->Name()` when moving the veth end with `ip ... netns`. The discovery test used `Exec()` to get a launcher prefix for processes. That is renamed to `Launcher()` so it doesn't read like the command-running `Run()`. The old header include gets replaced everywhere, and the old helper can probably go once nothing else uses it. That still needs a check.

The tests should pin down behaviour that is already asserted and must survive. The ping output has seven lines. Line three carries the expected status, the MAC line either matches the peer's veth end in upper case with dashes or is empty, the host name line reads "pellar-peer" when a peer MAC is expected, and the exit code matches the row. The no-ICMP case must still report "IP General Failure". Running every data row one after another also exercises reuse of the fixed namespace names.